QuantizeModule carries more machinery than it needs. It has an out-of-line destructor that does nothing, a private helper used from only one place, and an unused include. Families deriving from it are not told whether their own FinalRelease override must still call the base one. The class should be trimmed, with that contract stated, and its behaviour unchanged.

Today the header declares ~QuantizeModule() override and the source defines it as default. FinalRelease just forwards to a private UnadviseAll, which moves advised_ out and lets each listener leave its set. Nothing else calls UnadviseAll, so the indirection only hides where the unadvise happens. I will default the destructor in the class and fold the body into FinalRelease, keeping its comment about taking the list out first so the list is not walked while the module's count moves. <utility> seems unused in the header, and the params/processing_parameter_set.h include can probably go from the source. Whether the walk still compiles through the other headers needs a check.

One risk: a derived family that overrides FinalRelease and skips the base would leave listeners advised. That is why the header comment will now say an override must call QuantizeModule::FinalRelease. Existing overrides still need a look to confirm they do. Behaviour should not change. A test should advise a set, drop the last reference, and check that the listener has left the set and the module is destroyed.